Today `hvqlaunch start FOLDER NAME` gives no result back. It prints nothing and exits 0 whether the project opened, was already open, or failed. When it fails, it shows a message box, so a script or scheduler running it unattended can hang on that box. It never learns why the open failed. When the project is already open, its window is left where it is rather than brought forward. I want start to bring an open project's window forward and to print one line saying what happened, including the reason on failure. Its exit code should reflect failure, and there should be a way to suppress the message box.

Right now `start` resolves `HvqStartVRAN3DW` from the DLL, calls it with FOLDER and NAME between CoInitializeEx and CoUninitialize, and discards whatever it returns. `status` stays 0, so start always exits 0 and says nothing. The DLL decides on its own whether to show the failure message box. The caller can't opt out of it, and the caller can't ask for an already-open window to be activated.

The DLL's extended wide entry point, `HvqStartVRAN3DExW`, takes a flags argument and returns a result code. That covers what I need: `HVQ_ACTIVATE` to bring the existing window forward, and `HVQ_NO_MESSAGE` to skip the box. The results are `HVQ_OPENED`, `HVQ_ALREADY_OPEN`, `HVQ_OPENING` (a launch from this program is still starting) and `HVQ_E_OUT_OF_MEMORY`, with anything else meaning failure. I'll resolve that export instead of the old one and keep the existing "lacks the entry points" path with exit 3, updating the message to say "before 1.3". That export and its result codes probably come with DLL 1.3, and the header defining them needs a look. I could try the new export and fall back to the old one. That would keep older DLLs working, but start's output would then mean different things depending on which DLL is loaded. A clean requirement with a clear error is simpler.

The failure reason comes from GetLastError, which has a pitfall: CoUninitialize runs between the DLL call and the reporting, and can clobber the thread's last error. So I'll capture GetLastError right after the call and restore it with SetLastError after CoUninitialize. A new `Report` function maps the result to a line and an exit code. Opened, already open and opening exit 0. Out of memory prints "out of memory" and exits 1. For any other result, the last error is formatted with FormatMessageW using FORMAT_MESSAGE_ALLOCATE_BUFFER, with trailing CR/LF trimmed, printed as "open failed: REASON", and exits 1. If FormatMessageW produces nothing, the fallback is "error N". LocalFree of a null pointer is harmless. I'm assuming the DLL leaves a meaningful last error on failure, which is worth confirming.

For argument parsing, `--no-message` is only accepted right after `start`, and it makes start need 5 arguments instead of 4. The DLL call then takes FOLDER and NAME from the last two arguments, which works in both shapes. Edge case: `start --no-message X` has argc 4, but noMessage makes the required count 5, so it is rejected as a usage error rather than treating `--no-message` as the folder. The flag anywhere else is not recognised: in NAME's place it is taken as the name, and otherwise it falls through to usage.

The header comment, the usage text and the exit-code description all need to change. Start now names its five possible outputs and the option. Exit 1 now also covers start failures, and exit 3 also covers a DLL that lacks the entry points. Version behaves as before; check and doctor do too, except that a DLL without the extended export now makes them exit 3.

A test should cover each result code mapping to its printed line and exit status. It should check that `--no-message` is passed through as the flag and that a box is not shown. It should check the `start --no-message X` rejection. It should check that the failure reason reflects the DLL's error and not whatever COM teardown left behind. And it should check that an older DLL without the extended export gives exit 3 with the updated message.